The WAV writer tests carry their own private WAV parser. It reads every header field at a fixed offset and returns the samples as a QList. A shared readback helper already parses the same files chunk by chunk, and the Broadcast WAV test uses it. That leaves two parsers to keep in step, and the Broadcast WAV test has to copy samples between container types just to reuse the pattern check. Every WAV writer test should read its output through the one shared reader. The format assertions must still be exactly as strict, so a malformed header still fails.

Today the writer tests define `ParsedWav`, `parseWav` and `parseWavFile`. They pull each field out at a hard-coded offset ("RIFF" at 0, "fmt " at 12, "data" at 36, samples from 44) and return std::nullopt only when the file cannot be opened, is shorter than 44 bytes, or the data size is odd or overruns the file. `verifyFormatFields` then compares the tags, riffSize, fmtSize, format, channels, sampleRate, byteRate, blockAlign and bitsPerSample. Meanwhile `broadcastWavChunk` already uses `readWav`, which walks chunks, fills `WavReadback` with a chunk list, a data offset, `headerValid` and a std::vector of samples. Because `firstPatternMismatch` takes a QList, that test copies the vector into a QList first. Two readers of one format is the real problem: they can drift apart, and the local one cannot see a file with extra chunks.

I want to drop the local parser and route everything through `readWav`. The catch is that `WavReadback` currently only exposes channels and sampleRate from "fmt ", and `readWav` folds the format tag and bit depth into a private `hasPcmFormat` flag. So the shared reader has to grow fields for the rest of the fmt chunk: fmtSize, formatTag, byteRate, blockAlign and bitsPerSample. `readWav` stores them as read and derives `hasPcmFormat` from the stored formatTag == 1 and bitsPerSample == 16, so its behaviour stays the same. Changing a shared helper also affects other users of `WavReadback`, so I'll check that nothing there depends on the struct's layout. The new fields only add to it.

One option is to make `verifyFormatFields` accept anything `readWav` accepts. But that would loosen what the writer tests demand. The writer is supposed to emit a plain 44-byte PCM header. So `verifyFormatFields` will check `headerValid`, then require the chunk list to be exactly "fmt " then "data" and `dataOffset` to be 44. That replaces the old tag comparisons with something at least as strict, and it also catches a stray chunk the old fixed-offset parser would have misread. The RIFF and WAVE checks now live inside `headerValid`, which per its comment means RIFF/WAVE, PCM "fmt ", "data" last and consistent sizes. The types change with it: formatTag, channels, blockAlign and bitsPerSample become int, so the comparisons drop their quint16 casts, while byteRate, fmtSize and dataSize stay quint32.

`firstPatternMismatch` will take a `const std::vector<qint16>&`. Its loop keeps a qint64 index, casts samples.size() for the bound, and casts back to size_t to index, so there is no signed/unsigned mismatch. With that, `broadcastWavChunk` passes `wav.samples` directly and the QList copy goes away. In `sampleConversion`, the size check becomes size_t(1) and `first()` becomes `front()`.

Edge cases: the old parser returned nullopt for a truncated header, and each call site did QVERIFY on it. Now each site does QVERIFY(wav.headerValid) before `verifyFormatFields`. That is redundant with the check inside the helper, but it stops the test before the size comparisons in tests that would otherwise report a confusing mismatch. The reopen test's 44-byte empty file must still come out headerValid with a zero data size. The abandoned-file snapshot is also worth a look: its header covers fewer samples than the file holds, so `readWav` has to accept a file longer than its data chunk, as the old parser did. The test asserts fileSize = 44 + chunk × calls × 2 alongside the smaller dataSize, so that tolerance is exactly what gets pinned down.

What the tests should keep pinning down is unchanged: exact header fields, riffSize = dataSize + 36, fileSize, sample values against the pattern, and no stray byte after a write error. They now also require the chunk order and the data offset.